The cache accepts a relative folder in SetCacheDir, such as "rel", "./rel", "../rel" or "rel/". That folder then resolves against wherever the service happened to be started. The playlist already refuses relative folders, so the cache ends up in one place and the playlist stays behind in another. SetCacheDir should reject relative paths with E_INVALIDARG, keep the current folder, and create nothing on disk.

At present, KCache::SetCacheDir rejects only a null pointer or an empty string. Any other text is given a trailing separator and passed to dirUtils::createDirRecursive, so a relative path creates directories under the process's current directory. The fix is to refuse any text whose first character is not plat::kPathSeparator, before WithTrailingSeparator runs and before anything is created. I trace and report it the same way other invalid arguments are reported, and return E_INVALIDARG. I could try to absolutize the path instead, but that would still depend on the start directory and would still disagree with the playlist, so refusing it is the consistent choice. The early-return comparison against m_strCacheDir stays as it is. FakeCache needs the same rule so tests built on it behave like the real cache.

The test in MovesToAnotherFolder has to make the current directory matter. It switches into a "work" subfolder and tries "rel", "./rel", "../rel" and "rel/". For each one it expects E_INVALIDARG and that GetCacheDir still returns the original dir.Path(). After restoring the current directory, it checks that neither "work/rel" nor "rel" was created under the test folder.